When a run cannot write its record of written files at the end, for example because the disk is full, the pages and pictures it just wrote are no longer known as the show's own. A later run, after a slide has been removed, then leaves that slide's page and pictures behind in the output folder. What a run wrote should stay the project's even when its final record is lost, so that later runs still clean up properly.

Today ownership only comes from the record written when a run ends. If that rename fails, the run reports the failure, but nothing ties its output to the project. The next run sees files it did not note as its own and leaves them in place. My fix is to note, before writing, the names the run is about to produce along with the time the run started, as pending entries in the record. A later full run then takes on each pending file that is still a regular file with a modification time no earlier than that start. Files the later run writes itself, or knows are not its own, settle the note. A run that stopped keeps the rest pending. I prefer this to adopting any file that happens to match a name, because the time check keeps a pending note from claiming a file that was there before. Pending names also have to count as the project's wherever a file is judged taken.

To test this, the hook that wraps renames needs to fail one chosen write of the record with ENOSPC, counting from 1. A default of 0 should never fail. Renames that are not of the record should pass straight through. Its existing `during`/`skip` behaviour must stay the same. The new test fails the third record write of a run of "a" and "b", which is probably the end-of-run record once the pending note is in place. That run should report exactly "out/.vistello-images: could not be written: No space left on device". A following run of "a" alone should leave nothing of "b" published.